Several test files do not match the project's formatting style. Running the formatter over them rewrites them: some lines run past the column limit, others are broken earlier than they need to be, long designated-initializer lists are packed several fields per line, and one block of using-declarations is out of order. The tests should already be in the form the formatter produces, with their behaviour unchanged, so that later edits to them show only real changes and not formatting noise.

The export-records tests are wrapped in a way that follows no single rule. The `git show --numstat` call in `numstat` runs past the 120-column limit. The `git diff -U0` call in `diff_u0_ranges` is split over two lines even though it fits on one. The `WriteCommitRecordOptions` initializers passed to `write_commit_record` put two or three designated fields on each line. The loop over configuration pairs in `UserConfigurationDoesNotChangeWhatIsRead` is broken mid-list. None of this affects behaviour, but each time the formatter runs over one of these files it produces a large rewrite that has nothing to do with whatever edit someone is making.

The cause is that these files are not in the form the formatter produces. I don't want to fix each spot by hand, because that would drift again. I'll apply the formatter itself to the affected tests and accept its output. That output wraps the `numstat` call after the `=`. It joins the `diff_u0_ranges` assignment onto one line. It reflows the config-pair initializer list under the `for`. It puts every designated field of the options structs on its own line once the struct no longer fits on one.

For the attestation `Value att` in `JoinsTheLogAndArchiveOfEachKindOfRecord`, the formatter keeps the pairs packed but aligns them into columns. That looks odd next to the one-field-per-line option structs, but it is what the tool emits for a nested braced list. Hand-adjusting it would only make the next formatter run undo the adjustment.

I need to be careful that nothing except whitespace and line breaks changes. The raw-string regex in `diff_u0_ranges` must stay byte-for-byte the same. So must the string concatenations that build the pending attestation text and the extra log line. The order of the key/value pairs inside each `Value` and the order of the designated fields must not move. Reordering designated initializers would break the build, and reordering JSON pairs could change what the tests compare.

The one change that isn't pure whitespace is in the capture tests. There the `using brenik::testing::TempRepo` declaration moves below `read_log_lines` to follow the formatter's include/using sort order. Using-declarations are order-independent, so this has no effect on name lookup.

The same treatment applies to the other test files that share these patterns. The export CLI fixture's `run_binary` options, its attestation value and its `write_commit_record` calls need it. So do the log-attestation tests, with the `record` helper, the expected log line `Value` and the `log_attestation` calls that now fit on one line. The capture tests need it too, with `write_pending` and the Claude projects folder path. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which ones.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as it does now: the numstat and zero-context-diff comparisons, the configuration-independence loop, the record-join test, the amended-commit test and the archive-link test. The real check is that the formatter in check mode then reports nothing for these files, so the rewrite sticks.